The cuboid commands accept corners and sizes whose node coordinates are not finite floats: NaN or infinity, or a running sum that overflows along a divided axis. Such nodes can be neither saved nor computed. Both commands should refuse these inputs with the usual bad-parameters message and leave the model unchanged.

Today AppendCuboid clears ResultsValid and appends the block without looking at its coordinates. AppendDividedCuboid checks only that each division count is at least 1 and that the blocks fit. It clears ResultsValid before the limit check, so the results go out of date even when the limits refuse. A non-finite origin or size, or a step whose repeated rounded additions overflow, therefore ends up as a node at infinity or NaN. I will test every coordinate along each axis with the same float additions the blocks use, so the check matches the stored values exactly. A check on the far corner alone would not do that.

That walk runs once per division. In the divided case I therefore run it only after HexBlocksFit has bounded the block count, and I move the count into a helper that is capped at NodeLimit. A limit refusal still clears ResultsValid, as the comment in AppendDividedCuboid says. A non-finite refusal changes nothing, so the clearing moves after both checks. Tests should cover a NaN origin, an infinite size and a large origin plus step that overflows partway. Each should leave the model and ResultsValid untouched. A limit refusal should still leave the results out of date.